Batch runs cannot rerun only the entries that failed in earlier runs. Progress only appears as a terminal line, so it cannot be read by a script. Nothing checks that a set of manifests covers every entry. Large, sharded jobs need all three to be retried and monitored reliably. Users would pass these as --only-failed, --progress/--progress-every and --check-manifest with --expect.

TBatchSettings is the single carrier between option parsing and RunBatch. Today it holds Resume and ManifestPath but nothing for retrying from earlier manifests, choosing a progress format, or checking manifests. The command enum has no entry for a check-only mode either, so the new behaviour has nowhere to live. I add five things to the settings. OnlyFailed is the list of earlier manifests. Progress and ProgressEvery come from the new batch_progress header, with the terminal format as the default. For checking, CheckedManifests holds the manifests to check, and ExpectedCount is an entry count that uses -1 for "no count given, an input file is named instead".

I make checking its own TBatchCommand value, bcCheckManifest, rather than a flag on bcRun, because it writes nothing and validates different options. The parser fills these fields. RunBatch reads OnlyFailed through a manifest ledger and filters entries by shard and by recorded success. The progress line code moves out into the progress module. Tests should cover a few cases. OnlyFailed should skip entries whose last record is a success. The default progress format should stay terminal. ExpectedCount should stay -1 when --expect names a file.